The client's handling of read-file-record and write-file-record replies repeats the same hand-written parsing of each file sub-request in both places: a reference-type byte, then file number, starting register and register count. Two copies can drift apart. The wanted outcome is one shared way of reading a sub-request header, with identical behaviour for both functions.

DoneReadFileRecord and DoneWriteFileRecord each walk the query buffer the same way. They skip a byte (the reference type), then read three words: file ID, starting register and register count. The read path adds these to the records list and counts the expected reply size as 2 * regCount + 2. The write path uses the count to size a TRegValues, reads the values into it, and adds the file ID, start and values. The header parsing is the same in both, and nothing ties the two copies together.

I'll put that parsing in one helper, ReadFileSubRequest, which returns a small TFileSubRequest holding FileID, StartReg and RegCount. I am not adding a shared loop over whole sub-requests, because the bodies differ: the write path reads register values after the header and stops at a byte end position rather than a count. The helper must still consume the reference byte without checking it, as the current code does, so buffer positions and the `end` comparison stay the same. It needs to be declared where the other Read*Field helpers live. Existing file-record round-trip tests should pass unchanged. A test that reads several records and compares each one's values would pin the ordering of the fields.